BMP and GIF files whose pictures are beyond the picture limits are refused today. The framework's reader will not open them, so a huge GIF screen (a side can be up to 65535 pixels) or an oversized BMP gives no picture at all. PNGs of that kind are already read reduced. BMPs and GIFs beyond the limits should open too, reduced to the largest size that fits, with their proportions kept. A BMP's alpha and embedded colour profile should still be honoured, and the reading should stay within the picture budget and its deadline.

Today LoadBMPPicture reads the file's bytes once through budget.readFile. While the bytes are in hand it asks readers::BmpReader::takes whether they are bit-field or 32-bit pixels, and it pulls out the embedded ICC profile. It then lets the bytes go. If the reader took the file, decodeOneWithin reads it again; if not, readFirstWithQt opens it. LoadGIFPicture goes straight to readFirstWithQt with "gif" and MaskRule::Always. For anything beyond the limits, the framework's reader refuses, so these loaders return nothing. The existing test that expects a 60000 x 20 GIF screen to be refused pins that behaviour, and it has to go.

BmpReader and a new GifReader will learn to read a picture beyond the limits, reduced as the rows come in. For that, takes needs to know the byte budget, so it becomes takes(bytes, maxBytes), and read gains a deadline because run-length rows in a small file can declare an enormous picture. The loaders then decide with the bytes already in memory and decode from those same bytes. Going back to the file through decodeOneWithin would read it a second time. An oversized file may not fit in the budget twice, so a single read is the point.

BMP and GIF follow the same pattern, so I'm writing one template, readWhenOurs<Reader>. It reads the file and returns false when the bytes are empty, so the loader returns nullptr as before. It computes maxBytes as the smaller of PictureLimits::MaxBytes and budget.bytesLeft(), asks Reader::takes, and decodes with Reader::read inside the same scope so the bytes are freed afterwards. After that scope, keptWithin charges the result to the budget or records the reason. The BMP loader also needs the ICC profile from the same bytes, so the helper takes an optional std::function that sees the bytes either way. Both loaders end up sharing the policy I'd otherwise write twice, with <functional> pulled in.

For BMP, a file the reader does not take still falls back to readFirstWithQt with MaskRule::None. The colour-profile conversion then runs on whichever picture came out, so the profile is applied in both paths. For GIF, the name "ours" really means "beyond the limits", since GifReader only takes what the framework would refuse. When it doesn't take the file, the old readFirstWithQt path stays untouched. When it does, the reduced picture gets withMaskRule Always, but only if it isn't null, the same guard the PNG loader uses. A null result from a deadline or a malformed file first flows through keptWithin, which I expect to refuse it with the reason.

I need to watch the edge cases. A BMP whose height is negative is top-down. 8-bit BMPs may be run-length encoded. GIFs can be interlaced or carry a transparent colour. Rows times height must not overflow, and the existing 0x7FFFFFFF-width BMP must still be refused, since that file has no real pixels. I should also check that the budget's deadline actually stops a run-length file that claims gigapixels.

The tests should drop the 60000 x 20 GIF refusal and instead check that such pictures come out reduced. One comparison is against an average of 4 x 4 blocks over a hand-made BMP or GIF. The other is against ImageMagick's -scale of the same file. Those cases should cover 24-bit bottom-up BMPs and 8-bit top-down BMPs, RLE or not, plus whole and interlaced GIFs and one with transparency. They should also confirm that the reduced size keeps the aspect ratio and equals PictureLimits::fitSize.